The file dialog for choosing a viewer program uses the filter "alle Dateien|*.*", which only lists files with a dot in their names. Viewer programs usually have no dot, so the program the user wants may never appear in the list. The filter should match every file. Also, the viewer path field in the preferences dialog accepts typing even though typed text is never applied. It should refuse typing.

Today `SearchViewer` builds its `FileRequest` with the filter "alle Dateien|*.*". Both the gtest for `SearchViewer` and this Qt test pin that string. The pattern needs a dot in the file name, and executables like /usr/bin/viewer usually have none. So I change the filter to "alle Dateien|*" and add a short comment in `SearchViewer` explaining why. I update the expected filter in both tests.

The second problem is in `TPrefs`. The `ViewerPath` line edit takes keystrokes, but `TypedTextIsNotApplied` only proves that OK then returns an empty string. The user still sees the typed path and could think it was stored. I would rather make the field read-only, probably in the `TPrefs` setup, than apply the typed text, because the dialog is built around choosing a file through the search. Read-only keeps the path readable and selectable, which disabling the field would not. I rename the test to `TheViewerFieldTakesNoTyping`. Inside the timer callback it records the field's text right after the key clicks and before OK is clicked. It asserts that text is empty and that `AskViewerProgram("/old")` still returns an empty string.